The source is not consistently formatted to the project's formatter settings. Short verb handlers such as lock_node, unlock_node, enable_actions and is_tree_present are spread over three lines even though each would fit on one. Elsewhere there are over-long lines, misaligned macro continuation backslashes and out-of-order includes. The wanted outcome is a tree that the formatter leaves unchanged, so formatting checks pass and later reviews show only real edits.

In this file, verb_lock_node, verb_unlock_node and verb_enable_actions each consist of a single return verb_needs_tree(session, verb). verb_is_tree_present only returns "false" or "true" depending on whether session.tree is empty. All four are written with their braces on separate lines. The formatter would collapse each of them to one line because the body fits within the column limit. The longer handlers, verb_set_strategy and verb_disable_action among them, keep their multi-line form.

I'm applying the formatter's output rather than editing by hand, so that the result matches what a format check expects. The same pass touches other files: the backslash alignment in the KV_VERB macro, one-line handlers such as verb_set_cap and verb_exit, include ordering, and wrapping of over-long lines in the solver and its tests. Behaviour has to stay identical. No handler body, reply text or comment changes here, only whitespace and line breaks. No new test is needed. The existing verb tests should pass unchanged, and a format check over the tree should report nothing left to fix.